When the command-line tool opens logs while the program owns the work folder's NOESC.LOG, it keeps the whole escape-free text in memory. Big logs then cost that much memory. I want the text held in a temporary file instead. It must leave nothing behind in TMPDIR and write nothing into the work folder. If the temporary file cannot be made or written, the command should fail with a clear message.

Today WorkState keeps the escape-free text in a std::optional<std::string> whenever the command-line tool cannot use WorkDir + "NOESC.LOG". MessageTextReader has an InMemory constructor that reads from a string_view over it. So every export or show loads the full text into RAM. I plan to keep the text in a nameless temporary file (ScratchFile) held by a unique_ptr in WorkState. MessageTextReader gets a constructor taking that file and reads it through the same windowed path it uses for NOESC.LOG, which lets the separate memory branch go. A nameless file is better than a named file in TMPDIR because nothing can be left over after a crash or early exit. Putting a file in the work folder is ruled out, since the program owns that folder.

The edge case is a temporary directory that does not exist or cannot be written to. That must end the command with exit code 1 and a message naming the directory, not a silent fallback. The CLI test should pin down four things:
- export and show both still work, and show prints "From the host\n";
- the TMPDIR folder stays empty afterwards;
- no NOESC.LOG appears in the work folder;
- with TMPDIR set to a missing subfolder, export exits 1 with "Cannot create a temporary file in" followed by the quoted path.

The export unit tests also need updating, since they supplied texts through a lambda rather than a reader.